Extracting from a path that names a FIFO instead of a regular file can hang indefinitely, because nothing ever writes to it. The extractor should fail promptly with its usual "empty, oversized, or unreadable file" message. Callers must never block on such paths.

The `Descriptor` class opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, a blocking read-only open waits until a writer appears, so the call can stall after the size query has already run. Rejecting non-regular files by path before opening would not cover everything. The path could be swapped for a FIFO between that check and the open, and a blocking open or read would still hang. Adding `O_NONBLOCK` to the open call closes that gap. It probably changes nothing for regular files, where the flag has no effect on reads or mapping. I still need to confirm that the size query and the read path treat a FIFO's zero size as the "empty, oversized, or unreadable" case.

The test should create a FIFO with `mkfifo` in the fixture's directory, never open a writer, and expect exactly "empty, oversized, or unreadable file". If the fix regresses, the test will hang instead of failing, and that is also a clear signal.